When saving a document, if a row field on a page other than the one on screen contains characters that cannot be stored, the warning appears but that field stays out of sight on its hidden page, so the user cannot see what to fix. Saving should bring that row's page into view and put the focus on the offending field, just as the non-numeric amount check already does when computing totals.

Today `RegisterEditor::checkStorable` finds the first unstorable control and focuses it directly if it accepts focus, with no idea that `DocumentEditor` spreads its rows over pages. `computeFigures` in the document editor works around this itself. It takes the last two characters of the faulty control name as a row number, switches pages when the name starts with "txt" and the row is between 1 and `kDocumentRows`, and then focuses a `QLineEdit`. So the page-switching knowledge is stuck in one caller. I want one overridable focusing step in `RegisterEditor`. The base version does what `checkStorable` did before. `DocumentEditor` overrides it to show the right page first and then defer to the base. Both `checkStorable` and `computeFigures` then go through it. The base declaration needs to be virtual for this, probably in its header, and the override goes into the document editor's header.

Making the page flip general also means tightening the row test. "Starts with txt and ends in two digits" is too loose once every storable control passes through it. I only treat a name as a row field when, with its last two characters removed, it is "txtImporto" or matches one of the `kEditColumns` prefixes. Names of two characters or fewer give row 0, and `chopped` must never exceed the string length. The focus now also respects `NoFocus`, as the base did. Tests should cover three cases. Unstorable text in a row on a later page must show that page and focus the field. A non-row control whose name ends in digits must not flip the page. The non-numeric amount path must still land on the right page.